The fleet tool can install into a municipality's suite database, but it cannot bring an existing fleet database up to date. Databases made by version 1 do not even record which version they are. Install also checks too little. It does not confirm that the suite columns the fleet program reads exist with usable types and order. It can fail on the supplier of code 0 when a municipality's suppliers table has extra required columns. I want `zedera-db upgrade` and `zedera-db --version`, plus stricter install checks, each proved by tests that show nothing changes unnoticed.

Today the install-failure test snapshots the catalogue as a set of `CatalogueObject` and, afterwards, reports how many objects are left over. That catches stray objects and nothing else. A column dropped and re-added with another type, a moved column, or a trigger whose body changed would all pass. The upgrade and the new pre-install checks are about exactly those differences, so a set of names is too coarse. I need a digest per object: kind, owner and name; for tables, each column's position, name, `typeName()` and NOT NULL; for procedures and triggers, the stored source, simplified so whitespace does not matter. The new `tableColumns` and `storedSource` in the catalogue code provide this. Sorting the digest makes two databases comparable line by line.

The `prepare` step currently goes through `c->execute`, which runs one statement. The new cases need several: dropping and re-adding a column, and creating an exception plus a trigger under `SET TERM`. So the failed-install test should use `schema::runScript` instead. Passing it an empty prepare is probably harmless, but I should check that. The new rows cover six things. A suite trigger refuses supplier 0, and its own message must reach the user. A read column is missing. A price is stored as DOUBLE PRECISION. A code is a VARCHAR. `seguradoras_patrim` has `sg_fone` moved to position 2, which breaks the positional writes of `sg_cod, sg_nome`. `acessos.evento` is too narrow for seven characters. In every case the digest and the suite rows must be exactly as before.

For required columns, the test replaces `fornecedores` with one carrying NOT NULL columns of each kind: a NOT NULL domain, DATE, TIME, TIMESTAMP, SMALLINT, NUMERIC, text BLOB and CHAR. It also keeps a defaulted column, a computed column and a nullable one. The tool's output must list the neutral value chosen for each required column. It must not mention the defaulted, computed or nullable ones, and the stored row must hold those values. The timestamp check compares only its date with `current_date`, so its time of day does not matter.

Upgrading from version 1 needs a real version-1 database. Building one from the current scripts would prove nothing. So I run the frozen scripts kept under `schema/tests/schema_v1/suite` and `fleet`, found through `ZEDERA_SOURCE_DIR`, and then load demo data with a fixed date. The helper stops with `qFatal` if those scripts are missing, so a wrong setup cannot pass quietly. After the upgrade, the database's digest must equal that of a fresh database, every row must survive, and the version must read `kSchemaVersion`. `allRows` skips `VKL_VERSAO_BD`, since the upgrade creates it. A second run must report that nothing changed and leave exactly one version row.

Because no real upgrade step exists yet, I test the step mechanism by calling `dbtool::upgradeFleet` directly with a one-step map to `kSchemaVersion + 1`. One step appends `li_obs` to `vkl_linhas` and fills it in the same run; the report must mention the step, and the version must advance. The same step with a `varchar(3)` column must fail on the update, say the database was left as it was, and leave the digest, rows and version untouched. That needs the DDL and the update to be undone together, and I expect the upgrade code to handle that.

Upgrade refusals cover three cases: a recorded version newer than the program (99), a suite database with no fleet installed, which should point the user to `zedera-db install`, and a missing read column. Each must exit non-zero, say "Nada foi alterado", and keep the digest. Finally, `--version` must print the program version together with the schema version.